The dashboard forgets the night colours and whatever was picked in a definition file's Settings menu each time it restarts. The user then has to set them again on every start. Both choices should be kept between runs, with the settings kept separately for each definition file. The same file reached by a different relative path must still find its settings.

Today the remembered-choices file holds the input, the --port value and each gauge's description, and nothing more. I'll add a night flag, read from "/night" in Load and written by SaveNight. Settings need a group per definition file. The absolute path can contain characters a config key can't hold, so I key the group on an FNV-1a hash of the absolute UTF-8 path. The path itself is stored beside the flags, which keeps the file readable. MakeAbsolute should fold "defs/../b.ini" into "b.ini", though I should confirm it normalises "..". The flags go in as "NAME=1,OTHER=0". When loading, I skip empty names and any value other than 0 or 1.

The test should pin down several things. Night survives a restart. Flag names keep their case. A later save replaces the earlier one. A "defs/.." path reaches the same entry as the plain path. A file that was never saved loads as empty. MainFrame also has to load and save these values.